The buttons on the extract preview window's toolbar (Save, Save All, delete, rotate, flip, view, previous and next, the zoom and fit modes, and the close button that goes back to the thumbnail grid) show only their text captions. A toolbar like that is hard to scan, and it looks unfinished next to the rest of the program. Each button should carry a small picture above its caption that suggests what it does. Disabled buttons should show a grayed picture, so the state stays clear and no button turns into a bare caption when it cannot be used.

Right now `BuildControls` sets up `ToolBar2` with a 45-pixel button height, captions turned on and an Arial font. It then adds each button through `AddButton` with a caption and hint and gives four of them the drop-down style. The toolbar is never given an image list, so each button paints only its caption. The fix has two parts: the toolbar needs an image list, and each button needs an image index. There is nothing to repair, only something missing.

I could ship bitmap files, but I would rather draw the pictures in code on a `TBitmap` canvas. That keeps the form self-contained and needs only the canvas calls the platform layer already offers, through the graphics and image-list headers I will include. Each picture is 24 by 24. I fill it first with a magenta key colour and add it with `AddMasked`, so the key drops out and the button face shows through. The bitmap has to be 24-bit so the key compares exactly. None of the shapes may use that magenta. Every shape takes an ink colour and an accent colour as parameters. That lets the same drawing routine build two lists: a normal one in dark gray with a blue accent, and a disabled one in light grays. The disabled list goes to `SetDisabledImages`, so a disabled button keeps a recognisable shape. Without that list the toolbar would probably derive a gray version on its own, or show nothing.

I draw the glyphs in the same order the buttons are added. Then I can set the image indices with one loop over `ButtonCount()` after all buttons exist, giving button i image i. The loop has to run after the last `AddButton`, or late buttons get no index. The catch is that the order becomes a contract. If a button is inserted or reordered, the pictures shift. I will note in a comment that the glyphs follow the button order. The close button falls under the `default` case, but it gets the grid picture only while it is the sixteenth button, so the count of sixteen drawn glyphs still has to match the toolbar. Both image lists are owned by the form, so I don't need to free them.

The shapes themselves are simple: a disk and two disks for the save buttons, a red cross for delete, a ring with an arrowhead for rotate, and mirrored triangles for flip. View gets an eye, and previous and next get triangles. The zoom buttons are built on a shared magnifier helper, with a dotted box for zooming to a box and plus or minus for zooming in or out. Fit to page shows a page with marked corners, 1:1 stands for actual size, double arrows stand for the width and height fits, and a two-by-two grid stands for close. A small `Arrow` helper fills polygons. The pen width and pen and brush styles have to be reset whenever a shape changes them, because the same canvas is reused for the next glyph.

A test should show the form at a known size, grab the toolbar's client area, and check that the top strip of each button holds several distinct colours. That strip lies above the caption, and a caption-only button would be flat background there. The check must cover disabled buttons too, because that is what the gray list is for. The offscreen screen may be narrower than the full row, so the test checks only the buttons that fit, using a fixed per-button width, and insists on a minimum number of them. It can optionally dump the capture to a file named by an environment variable, which helps when checking the pictures by eye.

I should still check that the 45-pixel height leaves room for a 24-pixel picture plus the caption. I also need to confirm that the platform toolbar honours `SetDisabledImages` for drop-down-style buttons.